Exchanges through the network serial adapter (Moxa) are slow. Each transfer reads its reply until the line has been silent for the read time-out, even when a complete Modbus reply with a valid CRC arrived long before. On polled Modbus lines this idle wait adds up across every request. Add an optional fast exchange, chosen when the port is opened. With it, a transfer ends as soon as the reply is a whole frame with a good CRC and the inter-frame gap for the line speed has passed. Without it, or when the frame is not whole, behaviour stays as it is today.

Today MoxaTransferAction purges the port, writes TxData, and calls port.Read once. TMoxaPort::Read passes that to DataSocket->Receive, which returns only when the time-outs end the reply. Nothing in this path knows what a reply should look like, so a correct Modbus frame still waits out the silence. The socket side now has a ReceiveFrame that takes a completion predicate and a gap. TMoxaPort::Read gets optional `complete` and `gap` arguments and uses ReceiveFrame only when a predicate is given. MoxaRequest gets a FastExchange byte.

In the actions, rkMoxaOpen loads the fields and opens the port as before. It then resets FastGap and sets it to ModbusFrameGap(fields.BaudRate) when FastExchange is nonzero. FastGap lives in MoxaActions next to the port, so a reopen without the flag switches the mode off again. I keep the gap in the actions and not in TMoxaPort because the frame rule is Modbus-specific while the port is only a transport. MoxaTransferAction takes an optional gap that defaults to nullopt, so existing callers are unaffected. When the gap is set, I build a lambda over ModbusReplyComplete. It takes the sent request (TxData with the clamped length), the bytes received so far, and request.ReplyRecordSize, which lets the check judge length from the request. When the gap is absent, the empty predicate keeps the old Receive path. The existing got < 0 and got == 0 handling stays as it is.

The test has to separate three cases using a fake adapter that sends extra bytes shortly after each reply, well inside the read interval. In fast mode with a whole frame, the late bytes must stay out of the reply. In fast mode with a frame whose data byte is corrupted, the CRC fails, so reading runs on and the late bytes join the reply. In default mode with a whole frame, the bytes also join. Each case must finish with no error. The gap itself gets its own per-baud test.